The simulated air channel has no way to say what happened to a frame at each receiver. The frame log shows only the RSSI each board got. When a range test or a failing scenario loses packets, nobody can tell whether the frame collided, arrived too weak, fell outside the receiver's settings, or reached a radio that was not listening. I want each delivery to record its outcome and the frame description to print it.

Some related problems should be fixed at the same time:
- A fixed sensitivity cutoff decides whether a radio sees a frame at all. It should only be a far-below-noise floor.
- Injected signals should not get path loss applied to them.
- A burst of retunes while a carrier is on the air should not split it into many carriers.

Today `AirChannel::deliver` works out the RSSI as the sender's power less `pathLoss` between the two boards. It drops any radio below `sensitivityDbm_` and pushes the rest into the inbox, recording a `Delivery` of board and RSSI. `describe` prints those RSSIs. Nothing ever says whether a delivery actually produced a packet at that receiver.

The receiver model elsewhere is gaining noise-based sensitivity, sub-band lock and AGC/RC losses. Under that model a hard cutoff at the channel duplicates and contradicts the receiver's own judgement. So I am turning the threshold into `deliveryFloorDbm_`. It is a floor meant to sit far below any receiver's sensitivity, used only to avoid handing radios hopeless frames. The header renames the setter to `setDeliveryFloor`, and every caller of `setSensitivity` still needs a look and an update.

For outcomes, `Delivery` gets a `Fate` that defaults to `Pending`. I add `settle(frameId, board, fate)` so the receiver can record its verdict after the fact. Rather than scan, it binary-searches `frames_` by id with `lower_bound`. That relies on `frames_` being kept in ascending id order, which I believe holds because ids are assigned as frames are appended, but I should confirm it. If the frame has already aged out, or the id is missing, `settle` does nothing. `fateName` gives short strings for the log. `describe` appends "/fate" after each rssi entry only when the fate is no longer pending, so output for unjudged frames stays as it was.

Injected frames stand for a level already measured at the receiver, so `levelAt` returns their power unchanged. For ordinary frames it keeps the path-loss subtraction. Receivers also need to weigh interference themselves to decide capture versus collision. For that I expose `overlapping(frame, board)`: every other on-air frame that overlaps in time and was not sent by the receiving board, with its level at that board. The time test is two comparisons: g starts before f ends, and f starts before g ends. Frames that merely touch end-to-start therefore do not count. An injected frame counts only if it was delivered to that board, since an injection aimed at one receiver must not jam others.

Carrier changes get `changeCarrier`. If the board has an open carrier and the new time is within `kCarrierSettle` of the later of the carrier's start and its previous change, the record is updated in place. Otherwise it falls through to `beginCarrier`, which starts a fresh carrier. I track the last change per board in `carrierChanged_`, which has to be declared in the header. The member defaults to zero, so the first change compares against the carrier's start. `changeCarrier` also writes `carrierChanged_` whenever the board has an open carrier, even when it then starts a new carrier. I also store `seed_` so receivers can seed their bit-error draws from the channel; the constructor and `setSeed` both set it.

Tests should pin these down:
- `settle` on an unknown id is a no-op.
- `describe` shows "/crc-error" and the other suffixes only after a fate is set.
- Injected frames keep their power and reach only their target's overlap list.
- Two changes within a millisecond leave one carrier record with the latest signal, while a change after the window opens a new carrier.
- Frames between the floor and the old sensitivity are now delivered.